When the poller's SQLite database file is deleted or replaced while the poller runs, the poller keeps writing readings into the old, unlinked file, and nobody ever sees those readings. The poller should notice before a round that the file is no longer the one it opened, open the file at the path again or refuse the round, and say so. After a round, it should report when what it stored did not end up where the database is.

At present SqliteStore opens the path once and keeps its connection for the whole run. If someone removes the file or puts another file in its place, SQLite keeps writing through the open descriptor. Every round then reports success while the data goes nowhere. The Store interface is gaining BeforeRound and AfterRound with default implementations, and Schedule::RunRound now calls BeforeRound before BeginRound and reads nothing when it fails. So this header needs overrides for both. The way to detect a swap is to record the device and inode of the file when it is opened and compare them with a fresh stat of Path(). I add StillTheFile for that comparison, and device_ and inode_ to hold the values.

BeforeRound reopens when the identity differs and fills `notice`. It probably also checks through TakesWrites that the new file is really writable, that it is an SQLite file or empty, and that the side files are regular. AfterRound only reports, because by then the readings are already stored. A missing file and a replaced file both count as "not the file". Tests should remove the file between rounds and expect a reopen with a notice. They should also remove it during a round and expect AfterRound to fail, and they should cover an unwritable folder.